The printed-cell interface mixes two column spaces and passes every index as a plain int. Some calls take display columns and others real ones, and only a comment or a parameter name tells them apart. It also keeps its own copies of the grid's line questions (column count, fixed columns, real/display mapping, merged spans and bases), which other hosts repeat as well. I want the printed-cell host to rely on the grid's shared line interface. Each call should state by type which space each index is in. That way a mix-up fails to compile instead of printing the wrong cell.

Today TPrintCellHost declares its own line queries: ColCount, FixedCols, RealColIndex, DisplColIndex, CellSpan and BaseCell. Alongside them sit the size, text, look, object and event calls, all taking bare ints. The header comment says columns are display columns "unless a name says real". The section headers mark whole groups as "(real columns)", yet inside those groups CellGraphic, GridImages and GetCheckBoxState still use plain ACol. That ambiguity is the real hazard. A caller that forgets RealColIndex gets the wrong cell and no warning, and the fake host hides the mistake because its RealOf map is empty by default.

A line-abstraction header already exists in grid/support (TGridLines, with GridLines.h carrying what look like the index types TShownCol, TShownRow, TRealCol, TRealRow). So I'll make TPrintCellHost derive from TGridLines instead of repeating its members. I'll make the inheritance virtual because the adapter also derives from TGridLinesAnswers, and the fakes derive from TFakeGridLines alongside the host interface. A plain base would give two TGridLines subobjects. Keeping a print-specific copy of the line methods is the alternative the current code suggests, but it keeps the duplication and leaves every host to implement the mapping again.

Then each remaining call gets typed indices that match where the data lives. Sizes are about placement, so ColWidthPx takes TShownCol and RowHeightPx takes TShownRow. Cell contents are stored by real column and shown row, so texts, looks, rotation, borders, objects, numeric values and the custom size and draw events take TRealCol and TShownRow. GetCheckBoxState is the exception, because check states are kept by real row, so it takes TRealCol and TRealRow. That edge case is worth a comment on the declaration, and callers will need a shown-to-real row conversion there. While touching VisualProperties I'll also drop its Remap flag. With typed columns the host is told the real column explicitly, so a flag asking whether to remap has no job. Every caller passing Remap has to be checked.

The doc comments shift as well. "(real columns)" disappears from the section headers, and the class comment now explains the placement-versus-storage split once, instead of leaving it to each name.

Other code has to follow. TPrintCellHostAdapter stops inheriting TGridAnswers<TPrintCellHost> and becomes TPrintCellHost plus TGridLinesAnswers, declaring each override with the new types. The bodies probably move to a source file and call the grid with Index(). TFakePrintCellHost drops Cols, Fixed, RealOf, Spans and Bases and takes them from TFakeGridLines, built as four columns with none fixed or hidden. Its Merge just records a block, and lookups key on ACol.Index() and ARow.Index(). FakeMarkupGrid does the same for its merges. The measuring and drawing code that calls the host needs auditing for every int that now has to become a typed index. That audit is where real bugs would show up.

Tests should pin down the cases the types now separate. A printed cell under a hidden or moved column must read its text and look through the real column while its width comes from the shown column. A merged block must still span and take its base from the lines' blocks. A check box in a row whose shown and real indices differ must report the state of the real row. The existing print fakes default to no hidden lines, so at least one test should set up hidden columns explicitly. Otherwise both spaces coincide and the test proves nothing.